The coil model cuts the winding into sections of whole turns, so the sections are only as equal as the turn count allows. When the section count does not divide the turns, sections differ by a turn. When it exceeds the turns (the Sections field accepts 1 to 400), some sections hold no turns at all and their nodes sit at the same height. I want the winding cut into S truly equal sections, with nodes at equal heights, for any turn count. The inductance matrix should stay consistent: its entries should still add up to the coil's Maxwell inductance.

Today `NodeTurns` puts node k at turn round(k n/S) using 64-bit integer arithmetic. `nodeZ` is b plus that turn count times dz, and `BuildSectionInductances` fills L(s, t) with one `block` call over the turn ranges T[s] + 1 … T[s + 1] and T[t] + 1 … T[t + 1]. That is exact when S divides n. Otherwise the sections are ragged. With S > n, neighbouring nodes round to the same turn, and the section between them is empty: its row and column of L come out zero, and its two nodes coincide in height. That is probably the worst case, because L is then singular.

I want equal sections. Section s spans the interval [s n/S, (s + 1) n/S) in units of turns, and a boundary may cut through a turn. My rule is to count a cut turn in each section in proportion to the part of it on that side. A small helper, `SectionTurns`, returns a section's content as runs of consecutive turns with a weight. Whole turns merge into a single run with weight 1. A cut turn becomes its own run with a fractional weight. I work in units of 1/S of a turn, so every position is an integer: at = s n, stop = min(end, i S). The weight (stop − at)/S is then exact until the final division. A section has at most three runs (a partial turn, a run of whole turns, another partial turn), so L(s, t) needs at most nine `block` calls. The existing prefix-sum tables stay as they are. I could have built a weighted n × n turn matrix instead, but that would throw away the O(1) block sums. Clamping S to n would remove the empty sections, but it would still leave unequal ones, and it contradicts the field's range.

The weighting keeps the key invariant. Across all sections a turn's weights add up to 1, so the sum of all entries of L is still the plain Maxwell sum over all turn pairs. That sum is independent of S. When S divides n every run is whole, and the result matches the old matrix exactly.

Edge cases I check: with S = 1 there is one run, 1 … n. With S = n each section is a single whole turn. With S > n a section can sit inside one turn (one partial run) or straddle two turns (two partial runs). The 64-bit products s n and i S cannot overflow for these sizes. The first run of a section is never merged with the previous section's runs, because `runs` is built fresh for each section.

Other things have to change with this. `nodeZ` becomes b + h k/S directly, and the `nodeTurns` member goes, along with its header comment. The header needs the declaration of `SectionTurns` and a rewritten description of L. I also drop `TurnPairInductance`, which existed only for checks; any tests that use it need another reference. The capacitance side should place the winding's rings evenly along the whole winding rather than per section, which also allows its equal-ring shortcut. The UI hint and the model's top comment should say "equal sections".

Tests should pin these down. For several (n, S), including S not dividing n and S > n, each turn's weights over all sections add up to 1. L.Sum() is the same for every S as for S = 1. L is symmetric and has no zero rows. For S dividing n, L equals the whole-turn result. And `nodeZ` runs from b to b + h in equal steps.